Several job handlers each carry their own copy of the same job-type bookkeeping, and the copies disagree: some `GetJobType` implementations fill the caller's pointer and others ignore it. I want one shared behaviour so every handler reports its job type the same way, with no per-class duplication.

Today `InputFormatAndFDCTRes`, `HDEncMainBody`, `HDBitStreamGen` and `HDEncoderRowCostHandler` each derive from `IJobHandler` and keep a private `long m_jobType`, plus near-identical `SetJobType` and `GetJobType` overrides. They differ in one respect. The `InputFormatAndFDCTRes` version writes the type through a non-null pointer and also returns it. The three inline versions ignore the pointer and only return `int32_t(m_jobType)`, so a caller that reads the out-parameter gets nothing from them. None of these handlers does anything with the type beyond storing it, so the state belongs in one place.

I will put a small intermediate class under `IJobHandler` that holds the protected `m_jobType` and the two overrides, using the pointer-filling behaviour. Each handler then derives from it and drops its own copy. I prefer this to patching each copy, because patching keeps four versions that can drift apart again. Pushing defaults into `IJobHandler` itself would also work, but it would affect every other implementer of that interface. `InputFormatAndFDCTRes::SetJobType` currently returns `kSuccessful`, and the shared version will return 0, so I need to check that `kSuccessful` is 0. I should also check that no derived class names its own `m_jobType`. A test should set a type on each handler and read it back through `GetJobType`, asserting both the return value and the out-parameter. It should also confirm that a null pointer is tolerated.